When the plug-in editor sits inside a host window that uses a different look-and-feel (the Standalone app's window, for instance), it takes on the host's look instead of the plug-in's own dark grey and black theme. The editor should look the same whatever window holds it.

Right now the editor never sets a look-and-feel on itself, so it inherits one from whatever parent it is added to. In a bare test it picks up the expected theme, but once a host parent carries its own LookAndFeel_V4, the background and tab strip get drawn in the host's colours. The fix is to have the editor take the processor's theme explicitly in its constructor. That needs a getTheme() accessor on the processor. It also needs a destructor that sets the look-and-feel back to nullptr, so the component no longer refers to the theme when the theme is deleted. Relying on the default look-and-feel or on the parent is exactly what fails, so an explicit setting is the only dependable choice.

The test should place the editor inside a plain juce::Component that is set to a standard LookAndFeel_V4 and sized to match the editor. It then snapshots the editor. It checks that a pixel at (4, 270) is still ZARN_DARK_GREY and that a pixel at (700, 95) in the tab strip is ZARN_BLACK. Before those checks it removes the editor from the host, so that the two objects can be destroyed independently.